When ui-gallery runs a page that shows on the screen, either with no --snapshot or with --stay, and nobody can see the windows, the page still runs. There is no display, TESSEL_PRESENTER is not set to headless, and no UI channel drives the windows. The page then waits for a person who is not there, and the process hangs.

The gallery should refuse such a run. It should print one line on stderr that gives the page name and the reason: the DISPLAY that could not be opened, or DISPLAY not being set. The line should point to --snapshot FILE as the way to save the picture without a display, and the exit code should be 1. Usage errors keep exit code 2.

Right now main() in the gallery host checks usage only. It returns Usage(page) when a draw page has no snapshot or gets options its takes does not accept. After that it loads the page's modules and runs the page. Nothing asks whether the screen the page will appear on is watched. Run under CI or a bare terminal without DISPLAY, a run page, or any page with --stay, ends up in a modal or message loop that never ends.

The window manager side is becoming able to answer "who sees the windows". It gains TheScreenKind and DisplayName, and a station is visible when there is a display or the screen is driven on purpose. I don't want the host to reach into the user library's internals. The gallery already speaks the Win32 surface, so I'll ask the way a Windows program would. ScreenIsSeen calls GetUserObjectInformationW(GetProcessWindowStation(), UOI_FLAGS, …) and tests WSF_VISIBLE. WhyNoDisplay reads UOI_NAME. A non-empty name means that display could not be opened; an empty one means DISPLAY is not set. That needs win/winsta.h included and WideToUtf8 for the name. Whether the stub fills UOI_NAME with the DISPLAY string still needs a check in its implementation.

The check runs after the usage checks and before PageModules::Load. A usage error therefore still gives 2, and an unseen screen gives 1 without loading anything. The condition is context.stay || context.snapshot.empty(). A plain snapshot run of a draw page needs no viewer and must still work headless. The header comment explains the new exit code.

Tests should cover these cases:
- With DISPLAY unset and no TESSEL_PRESENTER, a run page exits 1 with the "DISPLAY is not set" message.
- With a bogus DISPLAY, the message names that display.
- TESSEL_PRESENTER=headless lets the page run.
- --snapshot without --stay still works headless.
- A page with --snapshot and --stay is refused.